When the output folder is moved or replaced while a protected copy is being written, the program tries to take the copy back. If it cannot remove that copy, the single-file run should still fail. The failure message and the log should say that the copy could not be removed and give its full current path. Users are otherwise left with a stray output file and no idea where it went. The log should escape odd bytes in the path, such as line feeds.

Today, when the folder changes during publishing and the copy is taken back, the output page reports "PDF Protection process failed." followed by the folder-changed message, and the log records the same. I need the case where the removal fails, for example because something blocks the copy's name in the moved folder. For that case the prompt should read the failure line, then "\r\n", then a message saying the copy could not be removed, ending with "it remains at " and the folder's new path plus the file name. I take that new path from the held descriptor's CurrentPath through /proc rather than reusing the original folder string, because the original path no longer leads there. When /proc gives no absolute path, the batch wording falls back to naming the file in the folder "which was at" the old path. The prompt shows the raw path, but the log escapes it, so a line feed becomes "\n" and stays on one log line.

The test moves the folder to a name that holds a line feed, using MoveFolderBlockingItsCopysRemoval from the after-publish hook. It then checks three things. The prompt holds the unescaped path. The page ends idle with the failure status. The last three log lines are the failure, the escaped remains-at message, and an empty line. The batch tests cover the other cases: non-UTF-8 bytes, no place from /proc, and the copy already gone.